The library window has no playback of its own: prelisten from it cannot play, and the sound layer is never initialised. The window should own its audio for the time it is shown. That audio must be freed in a safe order on close or destruction, and the window's playback controller should be reachable from outside.

Today the library window holds FBaseIni, FProfile and its endpoint, but no audio object. The constructor says the no-sound device needs no set-up, and no playback object exists. So the prelisten window has nothing to play through. I will give the header a unique_ptr to a TCratebookAudio, forward-declared like the other types. The window creates it in Initialize once FProfile exists and hands its stream manager to the prelisten side. A Playback() accessor returns null before the first show and after the close, which callers and the benchmark can check.

The audio reads FProfile, so it has to be freed before the profile. I will declare FAudio after FProfile, so that on plain destruction it goes first. I will also free it explicitly in the destructor and on close, so a window destroyed without a close still releases things in order. The destructor also has to release the no-sound device that the constructor now opens. A test should open and close the window and check that Playback() is non-null after the show and that nothing is left running.